Smiley and sound codes live in more than one place today. The messaging feature keeps its own switch from peer codes to smileys. The messaging class keeps a separate 17-entry table pairing contact-menu commands with codes. Both sit beside the shared peer code table. Adding or renaming a smiley or sound means touching all of these and keeping them in step by hand. I want one messaging-owned list that both sending and receiving use. Each command must keep sending, and each incoming code must keep showing, exactly what it does today.

Right now `MessagingFeature::plugRecords` walks the whole `peer::codeTable()`. For each entry it asks a local `smileyOf` switch whether the code is one of the seven smileys. If it is, it registers a handler that calls `showSmiley`. If not, and the entry has clips, it registers a handler that calls `playClips`. So this file infers "this code is a sound" from whether the generic table happens to carry clips. Meanwhile `Messaging::codeForCommand` scans its own `CommandCodes` array and looks up `peer::codeEntry(code).text`. That gives three sources of truth for one concept.

I'd rather have messaging own explicit lists: smiley rows carrying command, code and smiley, and sound rows carrying command, code and clips. Both files can then iterate those directly. Another route is to extend the switch or add a smiley field to the peer table. That keeps messaging details leaking into the peer layer, and the other features are already moving to their own code sets (channel, transfer). Registration becomes two plain loops: one for smileys bound to `showSmiley`, one for sounds bound to `playClips`. There's no longer a fallthrough on empty clips.

The edge to watch is coverage. Every code that previously got a handler must appear in one of the two lists. That means the seven smileys and every code with clips, which probably means the ten sounds from `CommandCodes`, though the peer table needs a look for any clip-bearing code with no menu command. No code may appear in both lists, since registering a code twice on the dispatcher would be a bug. A test should pin three things: `codeForCommand` returns the same text for all 17 commands as before, each smiley code displays its smiley, and each sound code plays its clips.